At the end of an automatic (terminal) update run, the program can hang when the embedded database engine does not return from its final detach, for example while it is still clearing old record versions. Everything is already committed by then, so the run should not wait without limit. The program should end with the run's own exit status, and the run log and standard error should say that the engine's detach was given up on.

Today runAutomatic calls RunFullUpdate, returns exitStatusOf(session), and leaves the connection to close normally. The embedded engine's detach can take a long time, most likely because its garbage collector is still clearing old record versions. With forced writes every committed page is already on disk, and that cleanup is done again at the next attachment, so nothing is lost by not waiting. Connection already has closeWaitingAtMost, written for the stop-signal case, but it returns void. I'll change it to return whether the detach finished within the limit, by checking the wait_for status. runAutomatic then ends Database1 that way after the update, skipped when the stop signal is set. If the engine is late, it writes a log line and a terminal message and still returns the status it computed. Returning alone is not enough, because the engine's threads would still be waited for at process exit. So runAutomatic sets a caller-supplied mustEndAtOnce flag, and the process entry point flushes its streams and calls std::_Exit(status).

To make this testable, the engine end is injected as an EngineEnd function, with endWithinTenSeconds as the default. The header declares both and needs a forward declaration of db::Connection. The mustEndAtOnce pointer may be null, so it has to be checked before it is set. A test should inject an end that closes the connection but reports false. It should then check that the status is still 0, that the flag is set, and that the log's last entry is the detach notice, coming after the "KONEC" entry.